The main window has no way to reach the duplicates window. The search window has both a menu command and a toolbar button, but duplicates has neither. Users want a Tools menu entry and a toolbar button that bring the duplicates window to the front. Both should stay disabled until such a window exists.

Today frmMenu has an existing pattern for child windows: the search window is registered through SetSearchWindow, held in a QPointer, and mnuCdSearch_Click calls ShowChild on it. Nothing does this for a duplicates window. I'll follow the same pattern: a QPointer member, a setter that calls UpdateCommandStates, and a click handler that returns early when the pointer is null. A new Tools menu gets a mnuToolsDuplicates item whose enabled predicate checks !duplicatesWindow_.isNull(). The toolbar gets a separator plus a "Duplicates" entry with the same predicate, so kToolbarButtonCount goes from 16 to 18. OnToolbarButton routes "Duplicates" to the handler, and the theme icon lookup needs a name for it. Unlike search, the handler does not change the menu mode.

In the tests, CommandsWithoutATargetStayDisabled should list mnuToolsDuplicates, since no window is set. ToolbarButtonsByIndex needs the separator and the Duplicates key and tooltip appended to its expected table, so the count and order of the buttons stay pinned.